Three things in the add-object flow behave wrongly. A newly added picture clip plays for a fixed default length instead of as long as its pictures last at the chosen rate, so the length on its property page is not what plays. A clip stored in a saved project should still keep its saved length. Choosing "after the selected node" or "before the selected node" still puts a new video clip at the end of the video track. In the add-object dialog, "Collapse all" in the kind tree's menu can leave a now-hidden kind chosen. It should select "Root" and disable OK.

In the full main-window flow a new clip gets a user length of one second whatever it contains. The project built in the first flow test lays out as black frames from 0 to 1 s, the clip from 1 to 2 s, and the movie from 2 to 4 s, for 16 frames. The clip has three pictures. Judging by the preview indices, the project runs at four frames a second, so the pictures need only 0.75 s. The clip then sits on its last picture or pads for the rest of its fixed second. That is the mismatch: the property page shows the length implied by the pictures, and playback uses another.

I want a clip to follow its pictures until something says otherwise. A fresh clip with no rate has no length to derive and should stay at one second. Once it has a folder and a source rate, its duration should be picture count divided by rate, and the queue around it should grow or shrink with it. Clips loaded from a saved project must keep the length stored in the file, or every old project would change its timing on reload. So "derive the length" has to be a property of the clip, set for new clips and cleared when loading. Recomputing the length on every relayout for all clips would be simpler, but it would break saved projects. The clip-timing test pins the derived 2.5 s for ten pictures at rate 4, and the kept 1.0 s after a save and reload with derivation turned off. In this file the frame count drops to 15, and the movie sample moves from frame 10 to frame 9, 2.25 s, where the movie's frame 5 should now show. The earlier samples at 0.5 s and 1.25 s do not move.

Adding a video clip ignores the position combo. Its entries at indices 2 and 3 read "after the selected node" and "before the selected node", but the new clip is probably just appended to the video track. The fix is to find the selected node in the tree and insert at its index, or at its index plus one, within its parent. When nothing suitable is selected, or the selection is the track itself, appending at the end still makes sense; that fallback needs a look in the insertion code. Both orders should leave the existing clips intact and each new object should still open its property page.

The test I plan adds two black-frame clips, selects the first one, and adds once "after" and once "before". It then expects four children, with the original clips at indices 1 and 3, and four blank property pages. Re-selecting the first clip before each add matters, because the add moves the selection to the new object. A pump after setCurrentItem lets the selection reach the form.

In the add-object dialog the kind tree has a context menu whose second action is "Collapse all". Collapsing today can leave a child kind current even though it is hidden, and OK stays enabled for a choice the user can no longer see. After collapsing, the current item should become "Root" and OK should be disabled until a real kind is chosen. I'll test this inside the existing refusals test. It raises the menu through customContextMenuRequested, finds the QMenu child, triggers the action, and checks the current text, that the tenth child of the first top-level item is collapsed, and that OK is off. If no menu appears it records a failure instead of crashing. Choosing "Black frames" afterwards must still work.

The file needs QMenu included for the findChild lookup. The property-dialog fixes around the export sound box and the close button are separate and belong to their own tests.